Opening a database can silently go wrong when a leftover log file sits beside it that belongs to some other database, for example after a file was copied or swapped. The engine merges that foreign log into the file and damages it. Opening should refuse such a log before the engine touches the file, and every committed write should leave a way to tell that its log belongs to this database. Two smaller needs come with this. Tests need to stop a child process part way through its statements. The data checks need to read large tables without copying every value.

Today `Db` opens a file through `validate` and `openConnection` and hands it straight to the engine. Whatever log lies next to it is replayed. Nothing records which database a log was written for, so there is nothing to check against. Writes take two paths. `exec`, `bulkExec` and `bulkScalar` run outside a transaction and autocommit on their own. `begin`/`commit` group writes, with savepoints beyond the first level. The fix has to cover both paths, because a write that commits unmarked leaves log pages that cannot be told apart from a stranger's.

My plan is for the dialect to supply two things. One is a statement that writes a mark, from `logStamp`, which is kept in `stamp_` once a file is opened or created. The other is `checkLog(file)`, which `validate` calls before the probe opens the file. I skip that check when `immutable_` is set, since a file read as it is written ignores its log anyway. What exactly counts as a foreign log is the dialect's business, and I still need to look at how it compares the mark. For transactions the mark rides inside the outermost `commit`, so its pages land in the same commit as the data. I only do this when `sqlite3_total_changes64` differs from the count taken at the outer `begin`. Otherwise every read-only transaction would turn into a write. These statements run under `control_`, so they are not counted.

Autocommit writes are harder, because I cannot tell from the SQL text whether a statement wrote. Guessing would be fragile. Instead I register `sqlite3_commit_hook` on writable connections (mode not "ro") and in `createNew`. It sets `committed_`, and after each autocommit statement `stampAutocommit` writes the mark in a commit of its own when the flag is up and `depth_` is 0. There is a short window where a crash leaves a commit without a mark. I accept that in exchange for not wrapping every single write in a transaction. The mark itself goes through a plain `QSqlQuery` rather than `exec`, which keeps it out of the statement count and avoids recursing. It commits too, so I clear the flag again after it. `close` removes the hook and clears `stamp_`, and `openExisting` and `createNew` clear `committed_` once their setup is done. That way setup writes do not trigger a stray mark. A new file writes its mark at once, so it is never without one.

For tests I want to kill a child process after some number of statements, including on connections a service opens inside it that the test cannot reach. A static hook behind `setProcessStatementHook`, called in `countStatement` ahead of the per-connection `statementHook_`, serves that. It stays subject to `control_` like the existing hook.

The data checks read whole tables through `bulkRows`, which builds a `QVariantList` per row. I am adding `scan` with a `Row` view over the statement. It gives typed access and `text` as a `QByteArrayView` straight from the engine. A row is valid only during the callback, and the statement is reset on both normal exit and exceptions, the same as in `bulkRows`. `scanSetup` in the dialect probably tunes the cache for these reads.

Tests should pin down several things. A database with a log from another file is refused before the engine opens it. An autocommit write and a transaction that wrote both reopen cleanly afterward. A transaction that only read leaves the change count untouched, so no mark is written. A child killed through the process hook between a write and its mark is handled as the dialect intends on reopen. `scan` returns the same values as `bulkRows`, nulls and blobs included.